A run's log file or alarms file can be given the same path as one of the run's own inputs or outputs, or as each other. For pigmora this can be the input BAM, the read table or the output BAM. The logger then opens that path and overwrites it before the tool does anything. The run should refuse such a clash with an error on standard error. It should do this before either file is opened, so the named file stays as it was.

Today Run parses the command line and checks positional arguments. It then builds the logger straight from LogFile, or from standard error when the tool has no log-file option, and handles the alarms path. Nothing compares those paths with what the tool reads or writes. The generic runner cannot know a tool's files on its own, so I want each Interface to carry an optional callback from Results to the run's inputs and outputs. The callback goes in InterfaceData next to the version printer, with a getter and a chaining setter like VersionPrinter. When it is empty, only the log file and the alarms file are compared with each other.

The callback runs before any logger exists, so it must not throw or log. It works from the raw values, not from validated settings. The comparison should follow FileIdentity, so that symlinks, "./" forms and not-yet-existing outputs all match. An empty name counts as no file. Pigmora sets its finder in PigmorerInterface.

A test should pin down these cases:
- a symlink to an input,
- an existing output,
- a new output,
- the alarms file equal to an input,
- the log file equal to the alarms file.

For each, check the exact message, exit code 1, that the tool is never called, and that the files are untouched. Also check that distinct log and alarms files still work.